A register search reads every register file, completes the kept devices and writes the extraction file on a single thread, so a search of the full register is slow even on a machine with many cores. The search should spread this work over the number of threads the request asks for, or over all cores when it names none. The extraction file must stay identical byte for byte, and the report, counts and messages must match a one-thread search. A cancel must still leave only the byte-order mark and the header. The older CD form must keep writing its matches in file order.

Today ReadRegisterFile opens a register file and walks it row by row on the calling thread. It reads the header first, handles each whole row, and sends progress every ProgressRows (100) rows. It stops at the first row that CSVRowReader reports as cut, so a truncated download is searched up to its last whole row. The detail stages and the writing stage run on the same single thread. The existing tests pin this behaviour, and because there is only one thread, the order of rows, counts and messages comes for free.

To use several threads, a register file has to be split into byte pieces read in parallel, and the results handed back in file order. The hard part is the piece boundaries. A boundary can fall inside a quoted field that holds a CR LF, a lone CR or a lone LF, or between the CR and LF of a line end. A piece reader that starts at the first line start after its offset does not necessarily start at a row start. The scan probably has to settle straddling rows from the neighbouring piece. I want tests that make this fail loudly if it is wrong, rather than tests that check a few hand-picked files.

I will not write expected outputs by hand for a threaded run. Instead I compare each multi-thread run against a one-thread run of the same request. The one-thread path is already pinned by the other tests, and the promise is precisely "the same bytes and the same report". I will use a scaled generated register and rewrite its rows so they are awkward in every way that could go wrong. That means quoted line breaks of each kind, doubled quotes, UTF-8 next to Windows-1252 text, a stray inch-mark quote, empty rows inserted between rows, and a dBW power unit that the reader reports row by row. The last one checks that messages keep file order. I run 3 and 8 threads with pieces of 211 and 4093 bytes as well as the default, so boundaries fall everywhere. This needs a way to set the piece size from the test, because the real minimum is far too large for a fixture.

The end of the device table needs its own cases. These are a file without a final line end, one cut inside its last row, and one ending in an open quote that runs to the end of the file. In each case the last piece must agree with the single reader about what counts as the last whole row. I also cover filters by band, licensee, and state with direction, so that matching and the detail stages run on subsets. The CD form gets its own case as well. I build its assign.csv from a whole-register extraction with line breaks inserted into some quoted fields. For failures I name the first differing byte, since dumping the whole file is useless.

Cancel changes shape too. Between pieces, the search should stop and report a partial count. The file must still hold only the header. CancellingHost currently triggers on a prefix and a fragment. I will give it an optional absent text, so that it cancels at "Stage 4/11" only once the message no longer says "Records Searched: 0". Then, with 250 devices, I check that the searched count in the report is strictly between 0 and 250. I also check that the report ends in the cancelled, no-rows form.

On the library side, the piece reader needs its own test. Opening at any offset with small spans must land on the next line start without splitting a CR LF, and must then read exactly what a whole-file reader reads.